Our test and fuzz code carries several private copies of a Base64 encoder, and they do not agree. Some drop a trailing one or two bytes without a word, one always pads, and one lets the caller turn padding off. A test that builds a document with one copy can quietly produce different data from a test using another. I want every test, benchmark-style document builder and fuzz helper to use one shared encoder with a single, well-defined behaviour, so the generated inputs are predictable and a fix to the encoder lands everywhere at once.

This file has its own anonymous-namespace `encode`. It walks the input in full groups of three bytes and stops, so any one or two leftover bytes are dropped and no `=` padding is ever written. It is used to build a large XML document from `prose(...)` payloads and section names. Another test file has an almost identical copy. The fuzz helpers in `qlv_fuzz` have an `encodeBase64` that always pads. The `salvage::testing` helpers have one with a `pad` flag that defaults to true. These are four encoders for one job.

I'm moving a single encoder into a shared header under `qlv_testing` and pulling it into each place with a using-declaration, so call sites keep a short name. I'm not keeping one of the existing copies as the master. The salvage copy lives in `salvage::testing` and the fuzz copy in `qlv_fuzz`, and neither namespace suits code that both of them and these document builders depend on. Here, call sites switch from `encode` to `encodeBase64` so there is one name throughout.

Behaviour can shift where inputs are not a multiple of three. In this file the section names are "Section " plus a seven-digit number, fifteen bytes, and `each / 4 * 3` is a multiple of three, so those outputs should probably stay the same. Whether `kBigText + 3` divides by three still needs a look. In the other test, names like "Section 12.." vary in length, so they will now carry their tail bytes and probably padding. I need to check that the shared encoder still honours the salvage callers that pass `pad = false`. A test should fix known vectors for inputs of length 0, 1, 2 and 3, with and without padding.